The library's string copy keeps shared completion and reason codes, and the reload test does not check them. Today it copies one string that fits and looks only at the copied text. I want the test to show three things. The codes are 0 after a fresh load. A truncating copy sets them and logs a truncation warning. The codes then stay set through a later copy that fits. I also want to see that unloading and loading the library again resets them to 0. Without these checks, stale or lost codes across loads would go unnoticed.

Right now `copyOutThroughTheHelper` opens the helper library and looks up `zrolife_copy_out` as a function taking a buffer and a length. It makes one 8-byte copy, expects a return of 1 and the text "life    ", and returns the handle. `ReloadStartsAfresh` runs two rounds. Round 0 copies through the helper and expects exactly two entry/exit pairs, for 31 57 and 31 58. Round 1 does no copy and expects the library's thread notifications to leave no records. Nothing reads the shared copy codes, so the test cannot tell whether they start clean, whether truncation sets them, or whether a reload clears them.

I'll widen the helper's export so it also writes out the completion and reason codes, and change its signature in the helper source to match. The test then copies three times, with lengths 8, 2 and 8. It puts each result, the copied bytes up to that length, and the two codes into one string and compares that string once. A single comparison shows the whole sequence when it fails. The expected sequence is "0/0" for the first copy and "1/6115" for the truncated one. The last copy also expects "1/6115", which shows the codes are sticky rather than reset by a later success.

I start the codes at -1 so an unwritten code shows up as -1. I build each text from only `length` bytes, so unused bytes in the buffer never enter the comparison. If the lookup fails I record -1 instead of calling through a null pointer, so the test fails cleanly.

For reload, I add a third round that copies again, like round 0. Round 1 stays copy-free. So the round checks change from "round 0" to "round != 1", both for the copy and for the expected release records after `dlclose`. The expected record list now comes from two entry/exit pairs for each of the three copies per call. The middle copy's records also hold the warning line "31 43 static ZroString::copy (warning): string truncated". Round 2's first copy must show 0/0 again, which shows a new load starts from codes 0 and does not carry over round 0's codes.